The checker's tests compare every finding against the full wording of its message. Any change to a message's phrasing, such as a reworded hint or a different number format, breaks cases that are really about something else. The same text is also copied into several test files. The tests should instead confirm that each slip is reported at the right file, line and column, under its stable identifier. Exit status and the check that nothing is left behind stay as they are. The wording can then be improved without rewriting dozens of expected strings.

Each `Finding` case in this file holds a `diagnostic` string: the complete first line of the message, and for the last case only a prefix, which stops right after its sigma figure. `with_line_end` puts a newline in front of standard error, so that searching for "\n" plus the diagnostic finds it only at the start of a line. The bundled-examples test does the same with the `FREQ2EQUAT_EXAMPLES` path glued onto "/vemo.freq:11:5: warning: no binding energy for Ba with charge 1". Every case therefore depends on the message prose, including details like "tab stops every 8 columns" and "131.7 sigma", which have nothing to do with whether the slip was found.

The checker is moving toward producing `Findings` with a `FindingKind`, built through a `place.at(column, kind)` helper, instead of reporting free text inline. The other test files are also switching to a shared `finding_cases.h`. The row-slip and data-slip cases that lived in the make-table and findings test files seem to be moving there. I want this file to use the same vocabulary: a place of the form FILE:LINE:COLUMN plus a kind identifier, both checked by `finding_cases::has_finding`. The failure message "missing: place ... [id]" suggests the identifier is probably printed in brackets on the finding's line. I still need to confirm that against the output format.

I considered a cheaper option: search for "place: warning: " or "place: error: ". That prefix is sturdy, but it no longer says which slip was found. Several cases share a place with other possible findings, and it would also pin the severity. Matching on place and identifier says exactly what each case is about. The make-table molecule test still checks the "warning: " prefix separately where severity matters. Here, the bundled-examples test keeps its check that no ": error: " appears at all.

Several identifiers now cover more than one case. `no-decimal-point` appears twice, `unknown-symbol` for both the wrong-case and shifted symbols, `read-stop` for the illegal character and the byte-order mark in the freq file, `last-line-no-end` in both input files, and `reference-far-from-table` for both the ordinary and the absurd distance. The place is what tells these cases apart, so it must be matched exactly. "vemo.freq:1:1" must not match inside "vemo.freq:1:15" or "vemo.freq:11:5". The helper has to anchor the place at the start of a line and end it where the column ends. For the bundled examples I now pass just "vemo.freq:11:5" while the real output carries the examples directory in front. So the helper probably also has to accept the place after a directory separator. I need to check how it does that, so that it does not accept arbitrary prefixes.

The cases keep their inputs, arguments and exit status of 1, and the check that the directory ends with only ionization.data and vemo.freq stays. With `diagnostic` replaced by `place` and `id`, the EmptyFile case fits on one line. `with_line_end` has no users left and goes. `PrintTo` still names each case.

The test must show that each slip yields its identifier at its exact file, line and column. Wording changes in messages must no longer break it, and a finding at the wrong column or of the wrong kind must still fail. It is worth confirming that the helper fails on a near-miss column such as 1:1 against 1:15.